With a selection made (say all 6 items, with "All 6 items will cross" showing), a keyboard user who presses Space on the List button of the browse screen's mode switch and then presses Down, Up or End should find the focus still on the switch and the selection still whole. A mouse click on the switch, made from the files, should still hand the focus to the view it brings up. Keyboard users must be able to change the layout without losing their selection.

The mode picker switches the browse view between grid and list and stores the choice, and the existing test covers only that. It does not cover where the focus lands after a switch. My guess is that a switch takes the focus into the newly shown view no matter how it was triggered. For a keyboard user that is a trap: the next arrow key or End goes to the file list, where it probably moves the current item and replaces the selection through setSelected. A carefully built selection of six files would quietly collapse.

The focus should follow the reason for the switch. When the switch is used from the keyboard, the focus stays on the button that was pressed. When it is clicked from the files, the focus moves to the view that now shows them, so the user can keep working with the files. One rule for both would fail one of these groups. That leaves a detail to check: whether the switch's buttons take focus on click, and how the view can tell a Space press from a click that comes while the files hold the focus.

The test builds a recorder selection of six files across two months and shows the view. It puts tab focus on listButton and presses Space, then checks that the mode is list and that focusWidget is still listButton. It then sends Down, Up and End to the focused widget and checks that setSelectedCalls stays empty and the mode does not change. For the mouse side, it gives the list mouse focus, clicks gridButton and expects the focus on grid, then clicks listButton and expects it on list, with still no selection calls.